The LogFormat line-entry dialog speaks of "format lines". Its prompt reads "Enter format lines for LogFormat Named: …" and "The first matching format line will be used." Elsewhere the program is moving to the word "specification", for example the log file entry prompt. This dialog should say "Enter specifications for LogFormat Named: …" and "The first matching specification will be used." Users should see one consistent term.

The LogFormatList tests pin the wording of the dialog that asks for a named format's lines. One test checks the full message, including "The first matching format line will be used." Another checks only its opening, "Enter format lines for LogFormat Named: Mine", twice: once before the refusal and once before Cancel. When the dialog's text changes to say "specifications", these expectations change with it. The log file list tests are changing from "Log File Name or Pattern" to "Log File Specification" in the same spirit. The user-visible strings probably live in the dialog code, and that source still needs a look to confirm the exact new text, including the double space after the name.

Only the prompt is being renamed. The validation message "Enter at least one format line." stays as it is in the tests, so I leave that expectation alone rather than guessing at a wider rewording. The tests should keep pinning three things. The full prompt with a one-word name. The prefix match for the empty-entry refusal path. The Cancel path, which takes a new definition back. The behaviour itself does not change: unique names, stored lines, and withdrawing a definition that has no lines.